The GUI code has its own number readers for XML attribute text, separate from the general string helpers in core. Windows, pages and the factory each parse in their own way. This duplication should go: every GUI module should read numbers through the shared core string utilities, with the same lenient behaviour as today.

In VCWindow::StartXmlBots, each bot's gui attribute is turned into a widget id with GuiParseInt. This happens once for move, move_loop and animation bots. It happens per piece of the '|'-split list for show and hide bots. The same reader is used in VCPages and the GUI root factory, and the factory holds its own attribute helpers such as TrimLeft and Pieces. I want one parser shared across the project, so I will call StringToInt from core/StringUtils here as well.

The main risk is behaviour drift. The current reader skips leading whitespace, accepts a leading sign, stops at the first non-digit, and returns 0 on garbage or empty text. A returned 0 then goes to FindById, and a bot whose widget is missing is skipped. The existing GuiRootTest cases for " 42", "12abc", "abc", "" and "+3" should run against StringToInt unchanged, so that the swap is pinned down. I still need to check that this file already gets StringUtils through its includes.